Login always checks the chosen setting as if the lab server were in use. A file database holding a team setting therefore gets through instead of being refused. A second problem is that a team member who left after a trial's last week, but before the trial's own row was stored, is treated as done and moves past that trial. Both cases should be caught: a team setting kept in a file should be refused at login, and the unfinished trial should be resumed.

Today the login passes `PlanHome::LabServer` to `checkSetting` no matter where the plan lives, so the "Team settings need the lab server" refusal can never fire at login. The database already knows whether it keeps teams, so I'll pick the home from `db.teams().keepsTeams()`. That uses LabServer when teams are kept and File otherwise. It is better than inspecting the store type, because it follows the capability that team play actually needs. The setting-check tests already cover both homes; what still needs pinning down is that a login against a file store with a team setting is refused.

In `resumeTeamTrialLeft`, a member is sent back one trial only when `highestWeek` for the last trial is below the block's `weeks`. A member whose every week sits in datRole, but whose datTrial row was never written, counts as finished. So I'll also send them back when that row is missing. For that I need a new `trialRecorded` query on `ParticipantStore`, implemented in both the Pg and SqlCipher stores and exposed through `DatabaseAccess` under the read policy, like `highestWeek`. The early return when `last` exceeds the block count stays in place. A test should cover three cases: all weeks stored with no trial row resumes the trial, a stored trial row moves on, and missing weeks still resume as before.